Two problems show up on Windows when the tool runs external programs. A break ends only the program it started directly: anything that program started keeps running. And while a program's output is being sent to a file, the tool briefly repoints its own standard output and error, and the output files it opens can be inherited by unrelated child processes as stray handles. A break should end the whole tree a program started. Starting a program must leave the tool's own streams alone. Each output file should reach only the child it is meant for. Programs deliberately left running, such as TkDiff, must keep running.

Today `StartProcess` sends a child's output to a file by duplicating that file's descriptor over the module's descriptors 1 and 2 with `_dup2`. It then builds the inherited-descriptor block from those descriptors, calls `CreateProcessA` with inheritance on, and restores the saved descriptors. For that whole window the host's own stdout and stderr point at the child's file, so anything another thread writes then lands in the wrong place. Two starts running at once can also save and restore over each other. Separately, `OpenOutputFile` uses `fopen`, which on this platform probably yields an inheritable handle. Because every process is created with inheritance on, any child started while such a file is open gets a stray copy of it. `TerminateProcess` calls `::TerminateProcess` on the one handle, so grandchildren survive a break.

For output, I want the child's streams to come only from copies made for that one start. I flush the `FILE`, take its OS handle, and `DuplicateHandle` it as inheritable. That copy serves as both output and error, so both streams share one file position and keep their order. Standard input gets its own inheritable copy of `GetStdHandle(STD_INPUT_HANDLE)`, or `INVALID_HANDLE_VALUE` if no copy can be made. These go into `STARTUPINFOA` with `STARTF_USESTDHANDLES` and into the descriptor block, and are closed right after creation. Output and error share a handle, so cleanup must close only slots 0 and 1. When there is no output file, the old behaviour stays: the module's descriptors 0–2 are passed, and a handle known to be non-inheritable is passed as closed. So the block builder should take an array of handles rather than read descriptors itself. For the stray handles, `OpenOutputFile` should create the file with `CreateFileA` and no security attributes, which makes it non-inheritable. I wrap it with `_open_osfhandle` and `_fdopen` in text mode, and on each failure I close whatever was already made.

To end a whole tree I reach for a job object instead of walking the process tree. Walking snapshots is racy and misses processes whose parent has already exited. The child is created with `CREATE_SUSPENDED`, assigned to a fresh job, and only then resumed, so nothing it starts can escape before it joins. `TerminateProcess` then calls `TerminateJobObject` and still calls `::TerminateProcess` on the handle. The comment I plan to write claims that a process that has already ended keeps its own exit code. I should check that against how terminating an exited process actually behaves before I rely on it.

Assignment can fail, for instance when the host sits in a job that allows no nested jobs, and creating the job can fail too. In those cases the job is null, and a break ends the direct child alone, as it does now. The out-of-memory path after creation must terminate and close the job as well as the process. `FreeProcess` closes the job handle. I set no kill-on-close limit, so closing it ends nothing, and programs that are started and left to run, like TkDiff, go on.

`Process` gains a job member, so anything else that allocates or copies a `Process` probably needs a look, though `StartProcess` seems to be the only place that creates one. The headers for `_open_osfhandle` and `_O_TEXT` need checking.

Tests should pin down several things. A break on a child that has started its own child ends both. The host's stdout is untouched while a child with an output file starts. Interleaved stdout and stderr from a child appear in order in the file. An output file opened for one child is not held open by a second child started at the same time. A program left running survives `FreeProcess`. A start with no output file still hands over the host's console streams.